The benchmark's "arithmetic alone" yardstick runs a hand-copied replica of the month loop and the final payment, which has to be kept in step with the schedule code by hand and can drift from it. It should time the engine's own loop instead. The schedule code should also stop carrying the request's road to a finished report, so it covers only the rows. The bare twelves should say what they mean: months in a year, or rows between separators. Every report must stay byte for byte what it is today.

The schedule code does two jobs at once. monthlyRate divides RATE by 100 and then by a literal 12. runSchedule and finalPayment both compute KK as Number(K) / 12. nextCalendarMonth wraps when MNTH reaches 13, and runSchedule writes a separator once LCOUNT hits 12. writeReport also lives here: it rounds the amount and payment to cents, applies kDefaultMonthLimit (declared in the schedule header), opens the report, writes the header, rows and totals, and closes it. The benchmark cannot easily time only the loop, so it keeps its own copy of it, and the copy's comment already warns that it must change whenever this file does.

runSchedule is already declared in the header, so the benchmark can call it directly on a LoanState with the report writer closed. It would be given the amount and payment rounded the way a request rounds them, a month limit of 700, and a start date. I still need to check that the writer really drops rows while it is closed. I move writeReport and the default month limit into the request code, because that is where a request reaches the report. The header comment and declarations then describe only the schedule. I name the twelves separately: kMonthsInYear for the rate and the elapsed years (through a small yearsAfter helper), and kRowsPerBlock for the separator. The separator happens to equal a year of rows, but it is a layout choice.

Testing `MNTH > kMonthsInYear` matches `== 13` for every month from 1 to 12. A starting month above 12 would now wrap at the next step, where before it never wrapped. How the loan date's month is checked still needs a look. I also need to confirm that dividing by a std::int64_t constant builds the same Number as the int literal did. The quotient's two-decimal, width-dependent rounding must come out unchanged, and monthlyRate must still make exactly two divisions.

A test should compare a full report for a sample loan against today's output. It should cover a separator after every twelfth regular row, the change from month 12 to month 1 with the year going up, KK values along the way, and the final short payment. The benchmark should be run once to see that it finishes and writes no file.